When the periodic timer is unavailable (timer caps, time-begin-period or time-set-event failing), the programs start and keep drawing, but mouse clicks are never registered. A player on such a system sees the Gatefold menu and cannot press anything. Buttons should still work in that case, even if only at frame rate. The fault tests should prove it: a click on a Gatefold switch must reach options.ini. Gatefold's start-up failures also need the same message-and-exit-status coverage that Tintaro already has. The remaining fault expectations should match how the programs now end.

Today the mouse buttons are read only on the timer thread. shellWinMain installs sampleCursorButtons as the tick hook and starts the timer service. MouseCursor::sampleButtons then counts rising edges into pressedSinceRead, and getState reports any press since the last read. If startTimerService fails, no tick ever fires. Nothing samples the buttons, pressedSinceRead stays zero, and every click is lost. The existing Gatefold timer test misses this. It checks that the caret blinks with the timer, and that without it the caret stops blinking and the program exits with 0. Both of those hold even when the menu ignores every click, so it never checks the one thing a player would notice.

The fix belongs where the samples are taken. I could start a fallback ticker thread, but that is a second timer mechanism for a case that is already degraded. I could also make each program's frame loop call the sampler, but then every caller would need to know about the fault. Instead, MouseCursor gets a flag telling getState to call sampleButtons itself before it reports. The shell sets that flag right after startTimerService. To decide, it needs a question the timer module cannot answer yet, so I add isTimerServiceRunning, which returns 1 while timerId is non-zero. The flag is an atomic, like pressedSinceRead, so the setter and a read never race.

There are edge cases. With sampling only on read, a press and release that both fall between two frames can be missed. The frame-rate limit is accepted, and the comment should say so. The flag is decided once at start-up. If the timer were stopped later, sampling would not switch over, but stopTimerService probably only runs at shutdown, which I should confirm. When the timer does run, the flag is 0 and nothing changes.

The Gatefold timer test becomes a behaviour test. For each of the three timer faults it opens the game's slot and clicks the SFX switch, which is written at once. It then requires exit status 0 and "SFX=N" in options.ini. That fails today and passes only if clicks get through.

Gatefold also gets a start-up failure table like Tintaro's, one row per fault:

- directdraw-create: the "DirectX not installed" box, exit 0.
- directdraw7: the version box, exit 0.
- register-class: no box, exit 1.
- create-window: no box, exit 1.
- display: a "display set-up failed" box, exit 1.

Each row must show exactly one message box or none, and must leave no options.ini behind. In the Tintaro table I narrow the title check to "title\tTintaro - ". A bare title is probably set before some of these failures, and the test's real point is that no game with a player came up.

The create-surface rows need a look against the current programs. The expectation becomes exit status 0 for both Tintaro and Gatefold. For Tintaro, without surfaces there is nothing to hit, so the click cannot make a move: the test must assert that moves.dat does not exist, while the other faults still expect one blue top move. I should confirm that the programs really run on in this case rather than leaving with 1. The remaining edits in this file are reflowed lines with no change in behaviour.